The tables that split a byte of pixels into runs and build runs of bits in a byte are built and declared inside the character decoder, so only that decoder can use them. A new PK packing step, shared by Kestrine and Morvane, needs the same tables to write bit-map rasters. The tables should be usable from there too, under clearer names, with decoding behaving exactly as before.

Right now build_raster_tables sits in the decoder source and fills three tables. For each byte value, lead holds the length of the leading run of 1 bits, counted from the highest set bit. rest holds the byte with that run taken off, read as its complement inside the bits from 0 up to that top bit. bit_mask[b][n] holds n set bits that end b bits from the bottom. next_run uses lead and rest to step through a byte. The packer that writes bit maps from run counts needs bit_mask and the same layout. So I'm moving the builder and the struct into a header and source of their own, raster_tables, instead of copying the code. I'm also renaming lead and rest to lead_run and lead_rest, which probably leaves room for other tables later.

The decoder's own code only changes in next_run, which switches to the new field names. Whatever file sets up the tables probably needs the new include, and the tables test moves and uses the new names. That test still has to check the values for 26, 0 and 255. It also has to check that taking runs the way the decoder does gives back all eight bits of every byte. That second check is the real guarantee that the move changes nothing.